Two test files each keep their own identical helper that moves the test's working folder into a given folder and moves it back when done. Each manages the saved descriptor by hand. The wizard-flow tests should share one copy, so a fix or change lands in one place.

Right now two test files each carry a private `WorkingIn` class. It opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC, chdirs into the target, and in its destructor fchdirs back and closes the raw int by hand. The two copies match except for the comment. Related cleanup elsewhere also collapses repeated /proc stat parsing into `ReadProcessFacts` and `LiveProcesses`, so this is the same kind of tidying. I'm moving the class into the flow_test support header and source, keeping the copy-deleted members and `Ok()` inline. The saved folder becomes a `UniqueFd`, so the close happens automatically and the `>= 0` checks become `Valid()`.

Ordering matters: `UniqueFd` must close only after `fchdir` runs. That holds because member destructors run after the destructor body. If the first open fails, `ok_` stays false and nothing is restored. If the chdir fails, the descriptor is still valid, and the destructor calls fchdir, which is harmless. Both files that used the class need the support header included, and I should check they don't still depend on fcntl/unistd for other things. A test should confirm the working folder is back to where it was after the object goes out of scope, and that `Ok()` is false for a folder that doesn't exist.